The base class of every child-window form is still named CBaseFormView, an old prefixed name that is out of step with the rest of the codebase. Rename it to a plain name, consistently everywhere it is used, including the tests, so nothing refers to the old name anymore.

The DTMF test connects to the view's statusMessage and edited signals through pointers to members of CBaseFormView. The class is being renamed, and its header is moving too. Once that happens, those qualified signal references no longer compile. Every other user needs the same treatment: FormWindows, FormFrame, the command registry's makeForm template, ChannelTableView, ScanChannelView, the alarm and channel table tests, and the includes that name the header. Each one has to name the new class and include its new header.

I am doing a straight rename rather than leaving a typedef or alias for the old name. An alias would keep the outdated name alive and invite new uses of it. The base class's behaviour does not change, and neither do the LoadFromImage/SaveToImage hooks or the signals. So the existing tests stay as they are apart from the class they name. The DTMF test counts edits and collects status messages after deleting rows, and it passing unchanged is the check that the rename broke nothing. I still need to search the project for any remaining mention of the old name.